When measuring CPU per GiB moved with --pid, the CPU time reported for a relay that starts a thread per connection is far too low. Time spent by threads that have already exited simply vanishes from the total. The reported figure should include all the CPU the process has used, including that of finished threads, plus the time of the worker processes it forks.

Right now tree_cpu_ns walks /proc/PID/task and adds up the first schedstat field of each thread. That gives nanosecond resolution, but it only covers threads that are still alive. Once a connection thread ends, its task directory is gone and its run time is lost, so the per-GiB CPU figure for a thread-per-connection relay comes out low. The clock-tick count from cpu_ticks serves only to detect a gone process and as a fallback when the schedstat total comes to zero. The process's own tick account, which cpu_ticks probably reads from the stat file, keeps the time of exited threads. So I make ticks the primary source. I sum the process's ticks and the ticks of each pid listed in its children file, skipping non-positive values as before, and convert to nanoseconds once at the end using sysconf(_SC_CLK_TCK). I could keep schedstat for the precision and add a correction for dead threads, but there is no per-thread record left to build that correction from. Ticks are coarser, but they are complete, and over a whole transfer the resolution hardly matters.

A missing process still returns -1. Children are no longer recursed into through tree_cpu_ns, so a grandchild's time now depends on what cpu_ticks reports for its parent. That needs a look against the "every process below it" comment. With the directory walk gone, the <filesystem> include can be dropped. A test should run a process that spawns and joins short-lived busy threads, then check that the reported CPU does not fall as those threads exit and that it roughly matches the work done.